The random stress run only sends mouse events. Now that the motion and exit timers drive the ball, the timer callbacks and their mixing with mouse handling go unexercised, including under the sanitizer build. The test also still asserts that the ball sits exactly on a cell and that the exit animation never starts, and neither holds once the ball moves. The stress run should interleave timer ticks with mouse events on every screen. After each event it should check the ball against the level and the two timers against each other, and it should prove that enough real motion happened.

Today the loop makes 1500 random steps per seed, each a mouse move, press or similar aimed at random points and at known edges. After each step it checks the level with ExpectSoundLevel and asserts that Timer2 is off. That helper requires the ball's column and row to be within 1..20 and BallX and BallY to equal 20 times them. This was true while the ball only ever got placed on a cell. With Timer1Timer moving it in pixel steps and Timer2Timer playing the exit, the ball can be between cells. Timer2 can legitimately run. Nothing in the loop fires either timer, so none of that code runs here.

For the ball check I use BallFault from a shared ball-invariants header, which the motion tests can also use. It takes the board and the form, whose ball fields now come from TBallFields, and returns an empty string when the ball is sound or a description otherwise. Comparing it to "" puts the fault text in the failure message. Keeping a second hand-written copy of the rule in this file would drift from the real one. The memcmp of Board against SavedBoard stays, because nothing moves bars yet. Its comment still holds. I also move the test_support include to its tests/ path to match the new header.

For the ticks, on 60% of steps I act on both Timer1 and Timer2 before the mouse event. On 10% of those I only queue the tick, so it runs after the next event. That covers a tick landing in the middle of mouse handling, like a restart or a new level. I count only the Timer1 ticks that report firing, and I expect more than 100 per seed. Otherwise a run that never reached a moving ball would pass without testing anything. The fixed assertion that Timer2 is off is replaced by the real invariant. While the exit animation runs, the motion timer must be stopped.

Edge cases are ticks arriving on non-game screens, after the ball leaves, or during a RestartLevel that turns Timer1 off. There are also queued ticks that fire once their timer has been disabled. The sanitizer build should show whether any of these reach stale state. Seeds 1 to 6 stay as they are.